Every engine object and every engine library has to carry its own copy of the COM plumbing: reference counting, QueryInterface for the engine and its mail scan context, the reserved slots, the class factory and the body of DllGetClassObject. Writing another engine class or library means copying all of it, and the copies can drift apart. I want that shared behaviour written once and reused, so each engine only supplies its own methods. A data file list should also be buildable from info objects that the caller has already made.

Today CEngine derives directly from ISaviEngine and IMailScanContext and implements QueryInterface, AddRef, Release and the six Reserved methods itself, with its own m_refs counter. The library file defines a private CClassFactory that calls NewEngine, and DllGetClassObject checks the clsid against CLSID_SaviEngine before asking the factory. None of this is specific to CEngine, so I am moving it into the shared COM header: a CEngineBase template over the derived class and a CEngineClassFactory that takes a creation function pointer. The behaviour stays the same, and the library keeps a static g_factory built from &NewEngine.

I am putting the QueryInterface body in a non-template AnswerEngineQuery that takes the engine and context pointers separately, so the base passes `this` twice and the conversion to each interface happens at the call. AddRef goes through the engine pointer. Release deletes through static_cast<Derived*>, so the base needs access to CEngine's destructor. That is why CEngine's private constructor, destructor and friendship with NewEngine go away. NewEngine probably still just news a CEngine, but it needs a look. The factory's reference count stays fixed at 2 and 1, since it is a static object.

Separately, NewDataFileList gains an overload that takes a vector of IDataFileInfo pointers and takes over one reference of each. The entry-based version now forwards to it. Tests should pin down a few things. QueryInterface for IUnknown and ISaviEngine must give the same pointer. IMailScanContext must give the context. An unknown iid must give E_NOINTERFACE with a null result, and a null out pointer E_POINTER. DllGetClassObject must reject other clsids with CLASS_E_CLASSNOTAVAILABLE, and CreateInstance must refuse aggregation.